The learning-table tests are hard to read and give poor failure reports. The field-by-field layout test checks each field of a stored entry with its own assertion, so a wrong entry shows up as a scatter of separate failures. The mate-score test writes out the winning and losing cases twice, with slightly different setups and no explanation of where the expected numbers come from. I want these tests to check a stored entry as one unit and to treat win and loss the same way, with each failure naming the case. Test behaviour must not change.

The layout test loads a table and reads entry 5 for black, then checks key, score, session, move, flag and depth with six separate EXPECT_EQs. The mate test stores a win at slot 500 under key 0x5555 and checks score 9998, depth 45, flag 1 and move kE2E4. It then probes at depth 20 and ply 2, expecting a hit with score 9996. After that it stores a loss at slot 600 under key 0x6666 and checks the same fields with a zero move. Finally it probes at depth 1, reusing the alpha and beta left over from the first probe, and expects no answer. The two halves are nearly identical. They differ only in the slot and key, the sign of the score, the probe depth, and in what the move and probe should give. Nothing explains 9995, 9998, 45 and 9996.

For the layout test I plan to compare a std::tuple of the six fields against a tuple of expected values. A mismatch then prints the whole entry at once. The literal types need care, because the comparison runs element by element. I write uint16_t{0x0203} for the session and uint8_t for flag and depth, probably matching the struct's field types, so that no signed/unsigned comparison slips in. This needs <tuple>, and class template argument deduction needs C++17, which std::tuple(...) without template arguments already assumes.

For the mate test I loop over sign in {1, -1} and use SCOPED_TRACE(sign), so a failure says which case broke. Both passes write slot 500 with key 0x5555. That means the table must be cleared with memset at the top of each pass, or the loss would sit on top of the win's entry. The expected tuple of score, depth, flag and move is sign * 9998, 45, 1, and kE2E4 for a win or 0u for a loss. That conditional only compiles cleanly if kE2E4 is an unsigned int, which I should confirm. The probe keeps the old depths, 20 for the win and 1 for the loss. It expects 1 and 0 respectively, and checks score 9996 only for the win. Alpha and beta are now fresh in each pass, rather than carried over from the win's probe. The loss probe should still miss, because a loss has no move to answer with.

I also add a comment above the test that explains the numbers. A mate five plies from the root, found at ply 3, is stored as mate two plies from the node, with its depth raised by 40. Met again at ply 2, it is four plies from the root. A loss keeps no move, and so never answers.

The tests should still pin down the same facts. That covers the on-disk field values and session number, the node-relative mate conversion and depth boost in both directions, the zero move on a loss, the adjusted score returned on a probe hit, and the miss on a loss.